ferrulo-cli has no way to report which version is installed. Running `ferrulo-cli --version` today falls through to the usage text on stderr with exit status 2, which is confusing and useless for bug reports or scripts that check the installed release. The tool should accept `--version` on its own, print the program name, version and copyright line to stdout, and exit successfully. The help text should mention both `--help` and `--version`.

Right now main copies argv into args and answers `--help` or `-h` only when that is the only argument, printing Usage to stdout with status 0. Anything whose first word isn't "scan" goes to Usage on stderr with status 2. So `--version` is treated as a usage error. I'll add a sibling check just after the help check: a single `--version` argument calls a small Version function that writes "ferrulo-cli (Ferrulo) " followed by FERRULO_VERSION and a copyright line to stdout, then returns 0. I'm keeping it a top-level, lone-argument option like `--help` instead of making it a scan flag. That way it can't collide with scan's own argument parsing, and `scan --version` keeps whatever behavior scan already has.

FERRULO_VERSION is used through string-literal concatenation, so it has to be a string macro defined at compile time. That probably means the build files need to pass it in, and I still need to confirm that happens. The usage text gets an "or:" line plus entries for `--help` and `--version`, so the help describes what the program accepts. Tests should check that `--version` alone exits 0 and writes the expected first line to stdout with nothing on stderr, that `--version` with extra arguments still produces the stderr usage and status 2, and that `--help` output now lists both options.